A GUI layout with an absurd position, such as a huge or hugely negative number, currently overflows when it is parsed and drawn. That behaviour is undefined. Such a damaged layout should still load with its coordinates kept far off-screen but within range, and drawing it should stay defined.

Today fGuiPoint turns each coordinate with std::atoi. For text like "-99999999999", atoi gives undefined results once the value leaves the int range, so a bad layout's positions may wrap or come out as anything. The widgets then snap their floating positions to whole pixels with a cast through int32_t, in the label, listbox row and slider code. A float beyond the int range makes that cast undefined too. I'll parse with strtol instead, which saturates rather than overflowing, and clamp to plus or minus 1<<20. That is beyond any screen but small enough to stay exact as a float. strtol stops at the "e" in "9e99", reads 9, and the clamp covers the overflowing negative value. Clamping at the reader alone does not settle drawing, because transforms compose through parents. So the pixel snapping in the label, listbox and slider changes to std::trunc, which rounds toward zero as the cast did and stays defined for any float. A test should load a fuzz-found layout plus a label at "-99999999999 9e99". It should check that the x positions come out as exactly 1<<20 for the finding's label 90 and -(1<<20) for the new label, not wrapped values, and then draw the root under the sanitizer build.